When `Device::open` fails, it logs a message saying IFOpenDevice with exclusive access failed with error -1003. No such call was ever made. The real cause is that no GenTL producer is bound. The log should say that, and it should name the producer that was requested, so users can diagnose the failure.

Right now `Device::open` does not try to open anything. It logs a hard-coded message claiming that IFOpenDevice(DEVICE_ACCESS_EXCLUSIVE) failed with -1003, then returns nullptr. The `producerName` argument is thrown away through a `(void)` cast. Anyone reading the log would go looking for an access conflict or a vendor error code that never happened. The comment above the log already states the actual situation: without a bound producer, nothing opens.

I'll reword the message to say no GenTL producer is bound. I'll keep the device ID and number, and add the producer name, which also makes the `(void)` cast unnecessary. The return value stays nullptr and the log level and flags stay as they are, so callers see no change in behaviour. I'm not inventing a fake error code. A test, if the log output can be captured, should check that the message names the producer and the device ID, and that open still returns nullptr. It's probably worth grepping for any tests or docs that match the old IFOpenDevice text.